Our record-entry windows all rebuild the same plumbing by hand: the 增加…打印/返回 tool bar, cancel/export/print/close handlers, required-field and unique-key checks, and the "delete unless this code is still used in the estate" test. Memo and remark fields each open their editor on double-click through their own event filter. The copies have started to drift. For example, the house form keeps a private pick-button helper. I want the record-window base to supply this behaviour once, so each form keeps only its own logic and every window acts the same.

Right now TRecordForm gives forms tool-state registration, RecordAdd/RecordEdit/RecordCancel, BeginSave, single-field RequireField and CheckUniqueKey, and DeleteUnlessInUse. Everything around those is written again in each window. The storey form lists all nine buttons with their handlers. The house form builds a bare frame, adds the standard buttons and then adds its extras. Forms also install themselves as event filters on a memo's viewport or on an edit, and then have to pick the double-click out of a general eventFilter. Cancel, export, print and return almost always do the same thing, yet each form declares and wires them separately.

I'll move the standard buttons into the base as public virtual slots. Add, edit, delete and save stay empty by default, because every form overrides them. Cancel calls RecordCancel on the main dataset, and return closes the window. For export and print, the base needs to know which grid and which print component to use, so I keep a small description of the list output that a form sets once. The defaults then do nothing when no grid or printer has been set, which covers windows that have no list. The rights default to 导出权 and 打印权, and the row guard is on by default. A private helper adds either the seven standard actions or only 返回, which lets a header template put the window's extras between them.

I also want a set of composite helpers that match how the forms actually use the existing primitives. RecordAddUnder checks the right first, refuses with a notice when the master has no rows, opens the detail dataset if it is closed, and then passes a null right to RecordAdd so the right is not checked twice. RecordEditOrAdd falls through to the add slot when there is nothing to edit, and it returns false so the caller does not go on as if an edit had started. BeginChangedSave has to work out "adding" before it calls BeginSave. BeginSave can move an empty browsing dataset into append, and it turns browse into edit, so a check made afterwards would give the wrong answer. An empty browse therefore counts as adding. The function then reports Modified so callers can skip saves that change nothing. RequireFields and CheckUniqueKeys just stop at the first failure. DeleteUnlessUsedInEstate reads 小区代码 and the key field, builds the in-use query, and deletes under 删除权 with the row guard.

For double-clicks I'd rather attach a small QObject filter to the editor than keep piling up overrides of the form's eventFilter. The filter is parented to the watched widget, so it goes away with that widget. The key edge case is scroll areas: a memo gets its mouse events on the viewport, so I cast to QAbstractScrollArea and watch the viewport when there is one. The handler runs inside Guard, and the event is consumed. EditMemoOfRow decides read-only from the editor type: the Eh edit's ReadOnly, the memo's isReadOnly, and otherwise whether the widget is disabled. It puts a non-empty browsing row into edit only when the editor can be written to, so a read-only memo only shows the text.

Elsewhere, the house and storey forms switch to the record tool bar helper, move their memo and remark double-clicks over, and drop their own eventFilter branches. The private pick-button helper becomes a shared one. The header needs the tool bar types and the new slots. Any form that already declares these handlers probably has to be checked so it overrides the base slots rather than duplicating them.

Tests should check the following. A double-click on a memo's viewport fires the handler and does not reach the memo. Cancel reverts a pending insert and returns to browse. Export and print do nothing when no list output is set. BeginChangedSave reports adding for an empty browse and for insert, but not for edit. RecordEditOrAdd on an empty dataset triggers add and returns false. RecordAddUnder refuses when the master is empty.